The listing pipeline opens each queued directory again by its full system path, long after its parent was listed. If a directory along that path has since been replaced by a link, or by a different directory, the walk follows the new object and indexes something it never listed. Directories should be opened only through what was actually listed, starting from the walk's top. A replaced directory should simply fail to open. The pipeline should also stop resolving every long path from scratch, because large breadth-first walks open many sibling directories in a row.

Right now start_directory calls reader_.open(AT_FDCWD, slot.path). The kernel resolves every component of that path at open time and follows any link it finds. It also swallows a bad_alloc and turns it into a null directory. The merger only hands over a QueuedDirectory and a path, so the pipeline has nothing to check the opened object against. Anything swapped in the tree between the parent's listing and this open goes unnoticed.

My plan is for the merger to say how the directory was reached. Its next_directory will also fill a reused vector of DirectoryStep, one per name from the pipeline's top, each with the identity (device and inode) recorded when that name was listed. The names may point into path, so the slot has to keep path and steps together, and the merge writes both before it publishes the slot. Each worker keeps its own DirectoryCursor built from top_, holding up to kHeldPerWorker descriptors. Queued directories arrive breadth-first, so consecutive directories share most of their ancestors and the cursor can reuse the open ones. A single shared cursor would make workers contend. Walking from the top on every open would repeat the same lookups. Adding O_NOFOLLOW to the full-path open would guard only the last component.

A failed step gives a negative fd, which leaves the directory null, and the existing not-opened handling takes over. The fd goes to reader_.adopt, which probably needs checking or adding in the readers. I am also dropping the local bad_alloc catch here and in decode. A listing quietly left out would leave the index short without anyone knowing, so an allocation failure should reach work() and stop the whole pipeline through fail(). I will reword that comment to say so.

The constructor gains an int top, which is borrowed and not owned, so every caller changes. The scan walk's merger has to produce steps from its own records of listed entries. The pipeline tests can pass AT_FDCWD and give each directory one step: its whole path, with the identity from lstat. The existing test should still see every directory handed over whole and in order across every window and parts-ahead setting. A further test should replace a queued directory with a link before it is opened and check that it is not listed.